Entry-point names in the TLS binding table are becoming '|'-separated alternatives, one row per slot, and only entry points the code calls keep a slot. A lookup by name must still answer only for whole names, never a prefix or an empty string.

Today the binding keeps an ordered list of slots, resolved in sequence. I am moving to one table where each row gives the slot, the library that exports it, and a string of names: the classic name first, then newer equivalents joined by '|'. Only entry points something calls get a slot. SSL_get_peer_certificate probably loses its slot under that rule, so the test should check SSL_set1_host instead, which has its own row.

The danger is in how TlsEntryPointResolved matches a queried name against those joined strings. A comparison that only checks the start of the string would accept "SSLv23" against "SSLv23_method|TLS_client_method|TLS_method", or "SSL_get_" against several rows. An empty query would match everything. The test should pin down three things: whole-name matching, rejection of those prefixes, and rejection of the empty string. It should also keep checking that an alternative name still resolves and that an unknown name does not.